When the FFmpeg call table names the library a function lives in, that name is only matched as a string at run time. If the name is misspelled or names a library the loader does not know, the lookup quietly falls back to the first library (avutil). The symbol is then searched in the wrong library, and the error message blames the wrong soname. A wrong library name in the call table should instead be caught when the code is built. Each call should then bind against the library it names, with no string matching at start-up.

Right now `gLibraries` holds a `name` string beside each soname, and `Bind` takes the library's name as a C string. It calls `LibraryNamed`, which walks the array with `std::strcmp` and returns `gLibraries[0]` when nothing matches. The `ZARIN_FFMPEG_BIND` macro stringizes the table's library token with `#library`, so the token is checked nowhere. The table could say `avcodc` and it would still build. It would also run until `dlsym` failed against libavutil, and the message would then say libavutil has no such symbol. That fallback hides the mistake instead of reporting it.

I want the library token itself to pick the entry at compile time. I'll give the libraries an enum whose names are built from the table's tokens (`kLibavutil`, `kLibswresample`, `kLibavcodec`, `kLibavformat`) plus a count. I'll size `gLibraries` by that count and have the bind macro paste `kLib##library` to index the array directly. An unknown token then becomes an undeclared identifier and the build fails. `Bind` can take a `const Library&`, so `LibraryNamed`, the `name` field and the `<cstring>` include can all go. I could keep the string lookup and abort on a mismatch, but that still only shows up at run time, and only on a machine where the libraries load. Pasting the token costs nothing and catches the mistake earlier.

The catch is that the enum order and the array initialiser order must agree. Both follow the order the libraries load one another, which `OpenLibraries` still depends on when it iterates the array. I'll put a comment next to the enum saying so. Sizing the array by `kLibraryCount` means the compiler accepts fewer initialisers than enum entries without complaint, zero-filling the rest, so a missing one would not be caught. I also need to check that every entry in `ZARIN_FFMPEG_CALLS` uses exactly the bare lowercase tokens avutil, swresample, avcodec and avformat. Anything else, such as a quoted string or a `lib` prefix, won't paste into a declared name.

A test should check that `BindCalls` still returns a table when the libraries are present, with every pointer non-null. It should also check that a missing symbol reports the soname of the library it was actually looked up in. The compile-time check itself can't be run as an ordinary test. The best I can do is a build that confirms every token in the current table resolves.